The meet service runs resends of the results journal itself. It keeps its own queue of resend requests and a timer that polls while another process holds the journal's lock. It steps through the entries one by one and switches the chosen competition for each. None of this machinery can be shared with the rest of the journal code, and it is hard to test apart from the service. I want the service to hand resends to shared journal code and keep only the bookkeeping it needs.

What must not change:
- Entries are stored in the competition asked for.
- A delivery after an outage does not store twice what a cut-off attempt already stored.
- Only one resend runs at a time.
- Each outcome still arrives as `journalResent`.

Today `MeetService` does everything itself. `resendJournal` and `deliverAfterOutage` both enqueue a `ResendRequest` into `resendsAsked`, and `startNextResend` dequeues one into a `JournalResend`. `tryStartResend` then looks at the start result. On Busy it logs once that another holder is sending the journal and rearms a 250 ms single-shot timer. On Failed it finishes. On Started it queues `resendStep`. Each step does four things:
- It resets `choice` to the asked competition.
- It sends one entry inside a `MeetDatabase::Request` scope.
- It calls `reportLink`.
- For an outage delivery, it stops as soon as `db->acceptsWrites()` is false.

`finishResend` clears `setDeliveringAgain`, emits `journalResent` and starts the next request. That is a queue, a lock-retry loop and a storing policy, all wired into the service's own state.

My plan is to move the queueing and lock-waiting into a `ResendQueue` that lives with the journal code. I also move the storing into an `IntakeStore` built from the same `choice`, `db` and `intake`. The store uses a limit of one request per entry, which keeps the old per-entry `Request` scope, and it gets `reportLink` as a callback so the link is still reported after each entry. The service then only asks `resends->ask(keys, competitionId)` and listens for `resent`.

I could keep the queue in the service and only move the stepping out. But the lock retry and the ordering are journal concerns, and the journal includes are moving under `journal/` anyway. Whether the new store still stops an outage delivery when the server stops accepting writes is something I need to check in its code. The service no longer does that check itself.

The service still has to know two things: whether anything is pending, and whether the running work is a delivery. `resendsUnderWay` counts asks and is decremented, never below zero, on every `resent`. `deliverAfterOutage` now refuses to start while that count is above zero, just as it used to refuse while `resend` existed or `resendsAsked` was non-empty.

`deliveryUnderWay` marks that `setDeliveringAgain(true)` was set, and the first `resent` after it clears the flag. Two things make that correct. First, a delivery only starts when nothing else is pending. Second, the queue probably runs asks in order. So the first run reported after a delivery starts is the delivery's own, and operator resends asked afterwards run with delivering-again off. If the queue ever reorders, this assumption breaks, so I want it pinned down.

Two other things need a look. The constructor no longer sets the `serverWatch` interval from `settings.retryIntervalMs`, so I must make sure the interval is set somewhere before `watchServers` relies on it. `BridgeCore` and anything else that included `results/journalresend.h` or `results/outagedelivery.h` must follow the move to `journal/`.

Tests should pin down these behaviours:
- Two resends asked back to back each produce exactly one `journalResent`, in order.
- An outage delivery is not started while an operator resend is pending.
- During a delivery the intake is told it is delivering again, and it is told it is not once the delivery's run is reported.
- A resend asked while another process holds the journal lock completes once the lock is free.
- Entries land in the competition passed to the ask, even when requests answered in between chose another one.